Method names on the player view and playback interfaces mix capitalised and lower camel case. For example, AskYesNo sits beside processPendingMessages, and the playback's switched() says nothing about what switched. Rename them to one lower camel style with clearer names. This makes the interfaces read consistently for people implementing or calling them.

In this file, the folder scan asks player_.view.AskYesNo whenever CancelRequested is set. If the user confirms, the scan aborts. AddFolder also loops while player.playback->switched() is true, sleeping 100 ms and pumping messages until the window catches up with the output. Both calls go through interfaces that are being renamed: the view's question becomes askYesNo, and the playback query becomes outputSwitched, which says it is the output that moved to the next file. The logic itself stays as it is. Only the call sites change, so this file keeps compiling.

The renames also have to reach every implementer and caller. That means the PlayerView declaration, the Qt window's override and its total-time command, the FakeView test double and its comment, and PlayerPlayback, which still returns player_.Switched. Any other caller of AskYesNo or switched() probably needs a search. Existing tests that script FakeView answers for scan cancellation should still pass unchanged, since their behaviour is the same.